The series window can only give both engines the same time control. Users who want a time-odds series, such as letting the second engine search deeper or think longer than the first, have no way to set it from the window. The command line can already give each engine its own time. The window should let the user choose a separate time control for the second engine, remember that choice with the other series choices, and write it into the series header. A series started from the window should then match the one the equivalent command line would make.

Today SeriesChoices holds a single time control as loose fields: timeKind, byoyomiMs, mainMs, incrementMs, nodes and depth. seriesSettingsOf copies whichever of these matter for the chosen kind into settings.time through a switch. The window has one matching set of widgets (timeKind_, byoyomi_, main_, increment_, nodes_, depth_). The choices file stores those same six values under the keys time, byoyomi_ms and so on. Nothing holds a second engine's time, although SeriesSettings already carries an optional time for each engine, because the command line accepts --engine-time 2:byoyomi=750.

Copying the six fields a second time would double the switch, the widgets and the enable logic. Instead I am grouping them into a TimeChoice with a limit() method that holds the per-kind switch, and SeriesChoices gets time and secondTime plus a secondOwnTime flag. The window gets a TimeFields helper with choice(), show() and enable(), built twice by buildTimeFields. enable() also greys out the unused spin boxes for the chosen kind. When secondOwnTime is false, seriesSettingsOf leaves engines[1].time empty, so odds apply only when the user asks for them. The stored secondTime values persist either way, so turning the option back on restores them.

The choices file gains keys prefixed with engine2_ (engine2_own_time, engine2_time, engine2_byoyomi_ms and the rest), with the same bounds as the first engine's fields. The existing keys keep their names, so older files still read. Every place that touched c.timeKind, c.depth and the other loose fields moves to c.time.*, including these window tests.

For tests, the round-trip test should use unusual values in both time controls. The command-line equivalence test should check that a second byoyomi matches --engine-time 2:byoyomi=750, and that clearing the flag drops the override. Here, the real-series test gives the second engine a depth of 2 against a depth of 1. It checks that the choices survive setChoices and are remembered at the start, and that series.json's engines[1].time reads back as exactly a Depth control with depth 2 and every other value zero.